When the ZLG adapter is unplugged and plugged back in while channels are open, nothing notices. The channels look open but carry no traffic, and nothing tells the user why. Closing and reopening a channel does not help, because the device handle it reuses is dead. An exception inside a channel's worker thread is not reported either. I want open channels to show a readable fault ("Adapter lost" or "Channel failed"), with a matching line in the channel log. Reopening a channel should then recover by opening the device afresh. A healthy channel on the same device must keep working when another channel fails to open.

Today `TZlgManager::OpenChannel` calls `InitAndStart` and returns false if it fails, then calls `StartThreads`, which returns nothing. The manager opens the device once and keeps that handle. After a replug, init on the stale handle keeps failing, and every retry hits the same dead device. The read thread gives no sign that receiving has stopped working. An exception thrown in the read or send thread goes nowhere useful. So the user sees a channel that is open and silent, or a reopen that fails with "Channel initialization is failed" for no visible reason.

First the channel has to be able to report a fault. Both threads need to record that they failed because of an exception, and the read thread needs to record that receiving keeps failing, which points to a lost adapter. The manager then turns that into a short text per open channel. An exception takes priority ("Channel failed"). "Adapter lost" comes next, and a healthy channel gives an empty string. A closed channel reports nothing, so closing a faulted channel clears its fault. The adapter only forwards this query. The threads also write a log line when it happens ("** Adapter lost: receiving fails", "** Channel thread failed: …"), so the cause is kept in the channel log. `StartThreads` has to catch failures while creating threads and return a result, so that `OpenChannel` does not mark a channel open when its threads did not start.

Second, recovery. The simple fix would be to close and reopen the device whenever channel init fails. That would kill a channel that is working fine on the same device, which is exactly what must not happen. So the reopen helper first checks the other open channels. If any of them has no fault, the device is clearly alive and it refuses to reopen. In that case the init failure is a genuine channel problem and its error message must come through unchanged. If every other open channel is faulted, the helper closes them, closes and reopens the device, and then starts those channels again. Each restarted channel gets the log line "** Channel reopened with the adapter". I also want a flag that marks the device as suspect, so a later open can reopen eagerly instead of first failing on the stale handle.

There are edge cases. If the reopen itself fails, I keep the original init error while the device is still open, and otherwise I leave the open error in place. If the second init after a successful reopen also fails, the open fails. A channel that was faulted and then closed must reopen cleanly. The threads are created fresh, so the old fault does not carry over, and receiving starts again.

The test fake needs new controls: a close counter, receive that fails at once, and receive that throws. The existing init-failure test changes its expectations. Each failed open now reopens the device once, so I expect three device opens and two closes, no starts and no receives, and the device stays open afterwards.

The new tests need to pin down several things. With two open channels, both report "Adapter lost" when receiving fails, and the channels stay open until they are closed. The log holds the lost-adapter line. Reopening channel 0 closes the device once and opens it a second time. Channel 1 is started again as well (four starts in total), and its log says so. After that both faults clear. In a separate test, one channel is open and working and another fails to init. The device must not be closed, and the working channel must stay open. A third test has a receive that throws. It must report "Channel failed" with the exception text in the log, and after closing and reopening the channel, receiving must resume with no fault.